In the benchmark file, the SaveUnchanged and SaveOneRenamed registrations each sit on one long line. LoadWithoutExistenceTests above them is already split one chained call per line. The file should read consistently and stay within the formatter's line limit, with no change in what the benchmarks run.

Right now the LoadWithoutExistenceTests registration chains Arg, Unit and UseRealTime with one call per indented line. The two save benchmarks put the same chain on a single line. Each one passes kTypicalItems and kMaxGroupItems as arguments, uses millisecond units and real time. Those single lines are long, probably past the column limit clang-format enforces, and they stand out next to the wrapped style just above them.

I'm only reflowing those two registrations into the same one-call-per-line layout. The argument order, the units and UseRealTime stay exactly as they are, so the set of benchmark cases and how they're reported don't change. I'm not adding a helper or macro to share the repeated chain. That would be a structural refactor for what is purely a formatting fix. No test is needed beyond the benchmark binary still compiling and listing the same cases.